Asking whether to save unsaved changes (before a load, new project or close) freezes the main window. The question and any save it starts hold the GUI thread until the save ends, so the window stops repainting and stops taking input. The question should run from the event loop instead. The caller's flow should go on from the user's answer, only once, and only after the user has actually answered. The window should keep handling events throughout. Whether the caller may go on must stay the same as today for every outcome: no changes, No, Cancel, a cancelled path dialog, a failed save, or a task still running.

Today `questionSaveAndWait` hands a bool straight back to its caller. The existing test depends on that: it calls the manager and checks true or false on the spot while a scripted `BoxScript` clicks through the boxes. To return a settled answer, the method has to hold the caller until the question and any save it starts are finished. One case makes this clear: after Yes, a save into a folder that does not exist, the test expects false only once the save task has recorded "stoped save". So the GUI thread waits on the save and the window gets no events for that whole time. The same blocking-for-a-result pattern is being removed from the video connect and the printer scan, so this is one case of a wider cleanup.

I'm making the method take a completion callback that receives the go-on flag. The caller's flow continues from inside that callback instead of from a return value. I could keep the bool and spin a nested event loop inside the method. That would keep repaints going, but it is exactly the re-entrancy the other changes move away from, and it would still tie each caller's stack to the question. A callback lets the answer arrive from the event loop like any other result.

The contract has to be tight. The answer must come exactly once and never before the user has answered. For a dirty project, the callback must not have fired by the time the call returns. Every existing outcome keeps its meaning:
- Nothing dirty means go on.
- Yes, No and Cancel map as they do now.
- A new project whose path dialog is cancelled means false, with the graph still dirty.
- A failed save means false, reported only after the save has stopped.
- A pending task means false, after the "last task pending" box.
- A successful save means true, with the file written, the graph clean and the project renamed.

For the no-changes case, it is still unclear whether the answer comes synchronously or queued. I'll keep the test helper agnostic to that.

Every caller of `questionSaveAndWait` has to be rewritten to continue in the callback. These are probably the load, new-project and close paths, and each still needs a look. Any state those callers read after the question now has to be captured or re-read when the answer arrives.

In the test I'm adding an `askSave` helper that keeps the old bool-returning style for the existing cases. It stores the answer in a shared_ptr, so a late callback never writes to a dead stack frame. It flags a second answer with "answered twice" and waits up to 30000 ms, adding a failure if no answer comes at all.

A new test, `TheSaveQuestionAnswersFromTheEventLoop`, loads a cube so the graph is dirty. It scripts Yes and a save path, then does the following:
- It checks that no answer has arrived right after the call.
- It waits for the answer, then lets events run another 100 ms so a duplicate answer would show up.
- It asserts exactly one true answer, the script used up, the file on disk and the graph clean.

A GUI watchdog brackets this test, as in the other tests being converted. It asserts that the longest gap in the GUI thread stays under its limit and prints the gap report.